The background-picture text a control accepts is called a "spec" in some places and is described as an image syntax in others. I want it named consistently as an image description in the control's interface and the drawing code, so that readers of the headers meet one term for the attribute text. Behaviour must not change.

Today Control::SetImage takes a string_view named spec. It checks it with ParseImageSpec into an ImageSpec, stores the raw text in image_ and invalidates. PaintImage reparses that stored text on each paint, looks up parsed.file in resources_, and hands the result to PlaceImage and DrawPlacedImage, whose parameters are also named spec. The comment in the control header already speaks of the image syntax of values.h. "Spec" is vague next to the real types and reads like an abbreviation. I will rename the struct to ImageDescription, the parser to ParseImageDescription, and every parameter and comment to "description".

This is a pure rename. Every caller of ParseImageSpec or ImageSpec has to move with it, and any remaining users probably still need a grep. The control header only changes parameter names, which do not affect callers. A full build is the real check. Existing parsing and placement tests should pass unchanged once their type and function names are updated. An empty text should still parse successfully into an empty description.